Form2 has grown into a single class that carries everything: the song commands (scratch recording path, the confirm button of the title panel) and the settings panel (list selection, knob dragging, pitch and intensity). Tests and callers reach all of it directly on the form. That makes the window hard to read and to change. The song-command duties and the settings-panel duties should each live in their own part, reachable from the form, with unchanged behaviour. The startup tests should then address these parts instead of the form.

Right now the startup tests call `scratchPath()` and `setListIndex()` straight on Form2. That works only because Form2 carries both the song-command logic and the settings-panel logic as its own members. I am splitting those out. Song commands will sit behind `songCommands()`, which owns `scratchPath()` and `Command1_Click()`. The settings panel will sit behind `settingsPanel()`, which owns `setListIndex`, the `Picture4_Mouse*` handlers, `SetPitch` and the like. Calls that still belong to the window itself stay on the form: `Com_Click`, `Activate`, `endNotice`, `windowTitle`.

I could leave forwarding methods on Form2 so the tests keep compiling. That would keep the wide interface I am trying to shrink. So I will point the callers at the new accessors instead. That means editing the recording, panel, command and startup tests in one go, since they all used these members. In this file the edits are mechanical. The MIDI command-line test compares `SongPath` against the scratch path. A good file must not leave `SongPath` on scratch, and a broken one must fall back to it. The first-activation test sets list indices before and after a WindowActivate.

These tests should go on pinning the same behaviour through the new paths. The scratch path reported by the song-commands part must be the one `SongPath` falls back to. `setListIndex` through the panel must still leave the combo index alone on a later activation, while the first activation resets it to 0. If the accessors returned copies instead of references to parts that share state with the form, these checks would catch it. I still need to confirm that FormParts keeps seeing the same widgets (`ComSounds`, `MIDi1`) after the move.